The benchmark's bank line reports the data file's size but says nothing about how much of that size is free pages. A change to the title index build that drops the final segment merge is meant to shrink the file, and that merge would have left the file bigger by about a copy of the index in free pages. The numbers can't tell dead space apart from live data, so the benchmark should also report how much of the file is free.

Today fileMb runs one query that multiplies page_count by page_size and returns megabytes, or -1 if the query fails. main prints that value as file_mb beside file_mb_built. I'm removing the 'optimize' step from the title index build because merging into one segment leaves the file larger by a copy of the index, in free pages. I also add columnsize=0. To check that claim, and to catch it if it comes back, I need the freelist size next to the total. I'll read freelist_count in the same query, joining pragma_freelist_count() with the other two pragmas, so both numbers come from one snapshot. That beats adding a second helper or a second query.

I'll add an optional double* out-parameter instead of changing the return type, so the return value keeps its meaning and -1 still signals failure. On failure the out value isn't written. Because main sets freeMb to 0 first, a failed query prints file_free_mb=0.0 while file_mb shows -1.0. That is acceptable for a benchmark printout. Any other callers of fileMb will need updating to pass nullptr or a pointer, so that still needs a look. A test or run should confirm file_free_mb sits near zero after the build now that 'optimize' is gone, and never exceeds file_mb.